A few lines in the settings dialog source, its tests and its header comment run past the project's line-length limit. Examples are the connect calls for the exclusion Browse and Remove buttons. Wrap them so they match the rest of the code and read easily in narrow editors and side-by-side reviews. Behaviour must not change.

In the TSettingsForm constructor, most connect calls fit on one line. The two for ExclusionBrowseButton and ExclusionRemoveButton do not, because the slot names ExclusionBrowseButtonClick and ExclusionRemoveButtonClick are longer. I break each after the receiver argument and indent the slot pointer to line up with the opening parenthesis. Only the layout changes: the same signal still goes to the same slot. I leave ExclusionAddButton alone, since I take it to fit. Lines that only wrap are what a formatter would produce, so the project's formatter probably will not fight them.

The same clean-up covers other spots. One is a long QCOMPARE in the settings test. Another is the range-for over exclusion entries in the main window test. The last is the header comment, which I reflow without changing its words. No test has to change its behaviour, and the existing suite passing unchanged is the check.